The only way to learn what a check's set-up text says was drawn (its design, the two shares and each strip's changes) is to read a whole check folder, which also demands the result file. Other callers need that reading on its own, from text, with the same rules.

Today readFitInput reads EM_SETUP and scans its lines inline. It takes the "# design: " line, share-stub and share-line as finite reals, and the numbered extra-stub-K, extra-line-K, widen-stub-K and widen-line-K values in order. Then it throws an OptionError if a share or the design is missing. That logic cannot be reached without a folder, and what it finds cannot be had without a result file. I move it into readDrawn(setup, in), which fills the FitInput and returns false where the old code threw. readFitInput keeps its message and simply calls it. Returning a bool instead of throwing leaves the option name and wording to each caller.

The behaviour has to stay the same. Numbering must start at 1 and run without gaps, because a skipped K stops later ones being taken. A non-finite share counts as missing, and an empty design fails. Tests should feed readDrawn text directly and check the filled vectors and the false cases.